The graph search's upper-level walk costs more than the upper levels warrant. The first search after a file is mapped reads the record of every node to collect upper-level lists, though only a small fraction of nodes appear above level 0. Each later walk then does its bookkeeping in arrays sized to the whole graph, so on large graphs it touches memory scattered across them. I want the one-time set-up and each upper walk to cost in proportion to the upper levels, not the whole graph. Search results must not change.

Today `upper_lists()` loops over all `node_count_` nodes inside its `call_once`. For each node it checks the record length and level count, decodes the lists of levels 1 and up into `flat` as node numbers, and records each node's span start in `first`, which has n + 1 entries. In `search`, the walk over levels `max_level_` down to 1 calls `upper.list(c.node, level)` with node numbers, drops neighbours with `v >= n`, and marks the rest in `visited`. That structure is indexed by node number, so the marks land anywhere in an n-sized range. The set-up reads every record once, and every walk indexes arrays built for the whole graph, even when the upper levels hold a few hundred nodes.

The walk always starts at `entry_point_` and can only follow upper lists, so the only nodes that matter are those reachable from the entry point through upper lists. I plan to give those nodes their own dense numbering: the entry point gets 0, and each newly found neighbour gets the next number. A `node_of` table maps an upper number back to its node. I will build it breadth-first by iterating `node_of` by index while appending to it. I must copy `v = node_of[u]` before decoding, because appending can reallocate the vector. `first` is then pushed once per numbered node, plus a final terminator. `flat` stores upper numbers, found through a temporary n-sized `number` array with a sentinel. That array lives only during set-up, so the persistent structures shrink to the size of the upper levels. I considered keeping node numbers and only skipping unreachable nodes. That still leaves `first` at n + 1 entries and the visited marks spread over n, so it fixes half the problem.

In `search`, candidates and the beam on levels above 0 will carry upper numbers. `visited.mark` takes the upper number, which is below `node_of.size()` and so no more than n, so the existing visited structure still fits. Scoring needs real node numbers, so I keep a parallel `fresh_upper` next to `fresh`. `score_fresh` still sees node numbers, and the pushes use the upper number. After draining the beam on level 1, I map the entries back through `node_of`, because level 0 works in node numbers. The initial entry is 0 when `max_level_ >= 1`. Otherwise it is `entry_point_` itself, since no upper walk happens and nothing would translate it.

Edge cases. Out-of-range neighbours, `w >= n`, are now dropped at build time instead of during the walk, with the same effect. A damaged record with length under 4 still gets its `first` entry and no lists. That holds for the entry point too, and the walk then stops at it as before. Nodes that appear only in lists of unreachable nodes are never numbered, which is fine because the walk could never reach them. With `max_level_` at 0 the set-up numbers only the entry point.

One thing still needs a look: if `Scored` ordering breaks score ties by node, ties could now resolve by upper number instead. That could change which of two equally scored nodes survives the beam. I will check the comparator.

Tests should show that search results are unchanged on graphs with several upper levels. They should cover a graph whose upper lists hold out-of-range ids, a single-level graph, and a damaged entry-point record. Ideally one test also shows that a node present above level 0 but unreachable from the entry point never reaches the results through the upper walk.